Checking whether debug logging is on costs a real function call each time, because the check lives out of line in the logging source file. Callers on hot paths, such as per-character decoding, pay for that call even when logging is off, which is nearly always. The check should cost no more than reading a pointer. Behaviour must stay the same: the same sink is used, and fatal messages still fall back to stderr.

Today the sink sits in a file-static pointer. emulation_log_enabled() is an out-of-line function that compares it with nullptr, so every EMULATION_LOG-style guard in a tight loop probably pays for a call that the compiler cannot inline across translation units. The glyph decoding path, which now also goes through a wcwidth cache, is exactly the kind of caller where that overhead shows. The simplest fix is to give the pointer external linkage as emulation_log_current and make emulation_log_enabled() an inline function in the header that reads it. Inlining the whole of emulation_log is not an option, because it formats through a va_list and a buffer.

emulation_log_set, emulation_log and emulation_fatal keep their behaviour. They only refer to the renamed global, and emulation_fatal still writes to stderr when no sink is installed. The old out-of-line definition of emulation_log_enabled has to go, or it would clash with the inline one. Any other file that reached into the old static name needs a look. A test should check that the enabled flag follows emulation_log_set, including after setting it to nullptr, and that lines reach the sink.